The EEPROM request fuzz target runs too slowly. After each request it verifies that only the bytes a W request names have changed in the emulator's image. That verification costs more per input than everything else the target does, so far fewer inputs get tried per second. I want the same guarantees at a fraction of the cost. A byte outside the named range that changes must still fail the check, and the frame, mode and answer checks must stay exactly as strict.

CheckImage walks every address of the image and compares before[a] with after[a] unless the address lies in [nFirst, nFirst + nCount). That test runs on every byte of every request, and under the sanitizers it dominates the run. The allowed region is one contiguous span, so the untouched part is at most two contiguous blocks: the bytes before nFirst and the bytes from nFirst + nCount to the end. I can check each block with a single memcmp. Any difference outside the span still fails Check, so the oracle keeps its strength. Skipping the check for non-W requests would weaken it, so I won't do that.

The bounds need care. A request may name a range that runs past the image, or starts past it. I clamp the end to kE2ImageSize and clamp nFirst the same way, so both lengths stay within the image and nEnd is never below nFirst. A zero-length memcmp is fine. nFirst + nCount could in principle wrap if the callers pass huge values. The callers probably derive them from a short request, but that is worth a glance.

In the request loop, `before` is a const std::array rebuilt for every request. I'll make it a static that gets reassigned instead. That probably saves a fresh sanitizer-instrumented stack array each time. Because it is overwritten from emulator.Image() before each use, no state leaks between requests. A check should confirm that a byte flipped just before nFirst, or at nFirst + nCount, is still caught, and that ranges running past the image neither read out of bounds nor fail spuriously.